In permissive mode, a mechanism file that splits its species (or elements) over two sections is still refused: a second SPECIES or ELEMENTS keyword line is read as a stray keyword between sections. The permissive run should instead read it as continuing the first section, keeping any names on the keyword line.

The section closer now remembers only whether a section is open and whether the last one holds names. So a second SPEC line after an END passes through untouched, and LocateSections refuses it as a keyword between sections. I could drop such lines during location, but the cleaned files would still show a keyword opening nothing. It is cleaner for the normaliser to merge the sections. The closer needs to track which kind of section is open and which kind was closed last, provided only blank and comment lines followed that close. When the same kind reappears, the closer writes just the names and flags `reopens`, so the caller takes back the END it wrote last, both in the text and in the origin list.

The test should cover several cases. One is a reopen after blank and comment lines. Another is a keyword line inside an already open section of its kind. A third is "SPECIES O2 END" followed by another SPEC, where the closer's own END is taken back. Elements behave the same way. The test should pin down the output text and each line's input origin.